Two row test files each carry their own copies of the same helpers: the NaN and infinity constants, the input-name lookup, the builder that changes named inputs on the default row, and the bit-exact comparison. They should share one definition so the copies cannot drift apart.

Right now this test file defines kNaN, kInf, indexOf, with and a double-only sameBits in its anonymous namespace. indexOf scans kInputNames and throws std::logic_error with "no input " plus the name. with starts from defaultRowInputs() and overwrites the named slots. The other row test file has the same constants, indexOf and with, word for word. Its sameBits is a different overload that memcmps two RowResults. Any fix to one copy has to be made by hand in the other.

I'll move these into a shared header, row_inputs.h, under a row_inputs namespace. Both files will include it and use that namespace, so the test bodies keep calling the helpers by the same names. The header probably needs both sameBits overloads, one for doubles and one for RowResults, so that each file still resolves the one it uses. I also need to check that the calls do not become ambiguous alongside names from calculator. Because the helpers are moved without changing their behaviour, the existing tests should pass unchanged, including the logic_error for an unknown input name.